The invoice pane ignores the chosen figure style. With the German style ("1.234,56") set, the pane still shows every figure the old way: sale and cost price, quantity, line discount, cash discount, line amount, order total, open amount and the list entries. That looks wrong to German users, and an edit field should read back to the value it shows, so that leaving a field untouched changes nothing. Every figure in the pane should follow the chosen style. The point style should look as it does now, including the fixed width of the list amounts.

Today every figure in this pane is built with frame::Format and a fixed printf pattern. Money and Tenths use "%-.2f" and "%-.1f". The quantity field uses "%-.3lf". The line-amount label uses "%-.2f". In the list delegate, the quantity is "%-.1f", the discount is "%-.1f%%" and the amount is "%-5.2f", wrapped in parentheses when the line is kept out of the invoice register. OpenAmountText(head) also takes no style. So the application's figure style, app_.figures, never reaches this pane, and a German user sees point figures next to German ones elsewhere.

The fix is to pass the style into every place that formats a number, using the helpers in frame/figures.h: Amount, Quantity and Percent. Money and Tenths get a style parameter. Tenths calls Amount with one decimal, so it reads back through ReadTenths. I prefer this to a locale-aware Format, because the style is a setting of the application, not of the process locale. The other panes, the payment form, the order search and OrderEditor::totalText are being moved to the same helpers, so the project stays consistent. OpenAmountText and RefreshOrderTotal need a style argument too. I still need to check that their implementations use it, since they are not in this file.

The list amount needs care. "%-5.2f" left-justifies to a width of five. For the point style I keep that width by padding on the right, in a small ListedAmount helper. The German style is not padded, because that padding only existed to keep the old look. The parentheses go around the padded text, as before, so the point-style output stays the same there. The order search pads in the other direction (on the left) because its old pattern was "%5.2f". I must not mix the two up.

The quantity in the edit field was written with three decimals. The test expects "3,5" after typing "3,5", so Quantity without an explicit decimal count probably drops trailing zeros. I should confirm how the point style looks afterwards. The list keeps one decimal by passing 1. The discount in the list becomes Percent. I need to check that Percent without the extra flag keeps the old "2.5%" form, with no space before the sign, for the point style. The payment form passes true to get the spaced form it used before.

Reading back matters as much as showing. I am relying on ReadCents, ReadTenths and ReadNumber accepting both styles. The quantity handler writes the price field again through Money, and this write must use the style as well. Otherwise each quantity change would put a point figure back into a German form.

The test should set the German style through SaveFigureStyle and add an article priced at 123456 cents. After taking the article over, the price should read "1.234,56" and the cost "617,28". Typing "3,5" into the quantity and "2,5" into the discount should give a line amount of "4.212,94". Then each edited field is changed without focus to its own text, and the line must still hold 3.5, 123456, 25 and 61728. A cash discount typed as "2,5" must store 25. Appending the line should show a total of "5.013,40" (4212.94 × 1.19) and an open amount of "0,00".